The test fakes for audio and desktop services are split across separate input and output classes, and tests drive them through setter and accessor methods. This makes screenshot scenarios, benchmarks and the window rig wordier than they need to be. We want simpler fakes whose state tests can set and read directly, and the existing scenarios should keep behaving the same.

The screenshot scenarios in this file drive the fakes through methods. The recording shot calls setLevels(-14, -3) and setCurrentTime(12.6) on the recorder. The playing shot checks rig.output.lastPlayer() and sets its time. The refused-permission shot calls rig.input.setPermission with FakeAudioInput::Permission::Refused. The fakes are being merged into one audio fake that serves as both input and output, and the benchmarks now pass it twice to RecorderServices. The rig will expose that fake as rig.audio, with plain fields in place of setters. So these call sites have to move over.

The recorder's average, peak and seconds fields get assigned directly. "No player yet" becomes an empty rig.audio.players, and the last entry comes from constLast(). The last entry has to stay guarded behind the isEmpty check. Refused permission turns into a bool set to false. I need to confirm the fake reads these fields on each tick the way the setters used to, so the existing waits of three tickIntervalMs still produce the same frames. The shots should render identically afterwards.